The toms already step their pulse shapers as a pair, side by side in the lanes of a vector, but each tom's makeup shelf still runs alone, one sample at a time. When neither shelf is gliding, the two shelves should run together in the same paired way. Each lane must produce exactly what that tom's own shelf would, so the output does not change.

Today the transposed direct form II update lives only as the private static step inside SecondOrderSection<T>. It takes that class's own Coefficients, so nothing outside the class can run the same recurrence over other data. The makeup pairing wants a plain struct of Pair coefficients and states, laid out in the order of Makeup::Run, with one shelf in each lane. I would rather not copy the three lines of arithmetic there, because the lanes have to match the scalar section sample for sample.

So I am moving the update into a free template, processSecondOrderSample, templated on the coefficient type and on T. It works for SecondOrderCoefficients<T> and for any struct with b0, b1, b2, a1 and a2, with T either a scalar or a GCC vector. step then just forwards to it, and the scalar path keeps its exact arithmetic. This follows the pattern processStateVariableSample already uses for the shaper lanes. A test should render the pair with random settings that change partway through a run. It should check that the paired makeup matches each tom's makeup run alone, including blocks of different lengths and blocks where a shelf glides.